Reloading the drawing in new colours keeps each layer's checked state in both viewers so the reload can restore it. If collecting those states fails partway, for example because reading a layer menu item throws, the partly filled set is never emptied. A later, unrelated load could then pick up stale layer visibility. The remembered states should last only for the duration of the reload call and be discarded however that call ends, including by an exception.

Right now ReloadInNewColours clears keptLayers_ first. When the loaded path matches Program().DrawingPath, it fills the map from LayerCaptions1 and the Checked() state of mnuLayer1(i) and mnuLayer2(i). Only after that loop does it create the small Forget guard whose destructor empties the map around LoadDrawing(true). So the guard covers LoadDrawing but not the filling loop. A throw from the menu accessors or from the map insertion leaves entries behind. The next load that reads keptLayers_ would then apply visibility from a drawing state that never finished reloading. I'll create the guard at the very top instead. Every exit, whether normal return, a throw in the loop, or a throw in LoadDrawing, then clears the map. The initial clear() becomes redundant, as long as the map is otherwise empty on entry. I believe that holds because this guard always empties it on the way out, but I still need to check whether anything else fills keptLayers_. If something does, keeping the clear() is cheap.

While in the file I'll also reword the comment in ReadLayerTable. It should say that the single shared read happens only after the layer-count refusal, without changing behaviour. A test should make a layer menu accessor throw during ReloadInNewColours and then confirm keptLayers_ is empty. It should also confirm that a normal reload still restores both viewers' layer checks and leaves the map empty afterwards.